The terminal host has no way to run its own periodic housekeeping, such as flushing buffered log files or updating the window title, from its single wait. Today such work is tied to machine time or has to be polled from elsewhere. The host's one ppoll wait should also end when a host-side timer falls due and run that timer then, never before it is due. It must not add busy wake-ups.

Right now ServiceHost loops on one wait. Its wake time is the minimum of the deadline, the session's NextRun, and lineBatchUntil_, lowered further to the line's next event converted from machine time. The wait also ends on terminal input, resize, output space or line readiness. Nothing in that wake time covers the host's own chores. LogFile used to give its flush time in monotonic nanoseconds and convert it to machine time through FlushDueAt, which is awkward. It is moving to HostTime through FlushIfDue and FlushDue, so the host loop can schedule it directly. I'm giving TerminalHost a HostTimers member, exposed through Timers() so the setup code can register log flushes and the title, and folding timers_.Next() into the wake minimum. I want timers in the same ppoll rather than on a separate thread or in their own wait, because the design is one wait.

At the top of each pass I call timers_.RunDue(now), so anything due after a wake runs before drawing. I call it once more after the loop, because the loop can break on arrival or a deadline when a timer has just come due. Timers keep host time, so a timer at kHostNever never shortens the wait. A test on the real clock should register a timer due 20 ms out that writes a key to the pty. ServiceHost runs with an hour-long deadline. The test checks that the wait ends, that the timer ran at or after its due time, and that the key reached the machine's keyboard.